When a crawl runs with sitemaps, robots.txt or documents turned on, the Internal URLs list gives no sign of what those options found. A page known only from the sitemap, a PDF or DOCX, or an encrypted document all look like ordinary rows. The page details pane shows none of this either. Users need a short note on each such row and a matching line in the pane, both after a crawl and when a saved project is reopened. A crawl that uses none of these options should keep the list looking exactly as it does today.

Today InternalUrlsTab builds the list from InternalUrlModel with five visible columns. Column 1 up to the Failure column are 150 wide, Failure is 220, and the URL column takes what is left. The project database probably already stores what the sitemap, robots.txt and document readers learned per page, through LoadPageMarks into a PageMarks value. Nothing in the tab reads it, so those facts never reach the list or the pane. The model also needs a Note column, a SetNotes call that only emits dataChanged over that column, and a NoteAt accessor.

In the tab I keep a reference to the ProjectDatabase, since the constructor takes it but does not store it. Reading the marks can be slow on a large project, so LoadMarks runs it in the background with RunInBackground and shows the result on the UI thread. The risk is a stale answer: a crawl may start, or a second load may be requested, while the first read is still running. I number each request with a counter, marksRequest_. The callback drops any answer whose number is no longer current. ClearMarks bumps the counter and shows an empty PageMarks, so a pending read cannot refill the list once a crawl has begun. If the read fails, I report the error through Platform::Current().ShowMessage and still show whatever came back, so the view stays consistent.

ShowMarks passes the notes to the model and the marks to the facts pane. The Note column starts hidden and only appears once there is at least one note. That keeps plain crawls unchanged. When the column appears, the middle columns shrink to 110 and Failure to 170, so the stretching URL column stays readable next to a 230-wide Note column. When it disappears they go back to 150 and 220. I resize only when visibility actually flips, so a user's own column widths survive repeated loads. The tab emits marksShown after each shown answer, so tests and the screenshot tool can wait for it rather than sleep.

Who calls LoadMarks and ClearMarks still needs a look. Probably the main window calls ClearMarks when a crawl starts, and LoadMarks when it finishes or a project opens. The facts pane also needs SetMarks. A test should crawl a local site with a sitemap, a robots.txt exclusion and documents. It should check the sitemap-only page's note, the PDF's note and the pane's line. It should check these after the crawl and again after reopening the project. It should also check that a crawl without those options leaves the Note column hidden.